Building the group counts takes too long and uses too much memory on a large corpus. Setting up the explorer cleans every author's texts twice more, once as the group text and once as the cleaned corpus text, and keeps a separate word-count table per author name plus one for the whole corpus. The store already holds the cleaned corpus text and an index of it, so most of this is repeated work. Setup should become fast and light. Every group count, per-member count and group word total must stay exactly as it is now.

Right now the GroupIndex constructor groups texts by folded author name. For each name it concatenates the rows of lstTextList cleaned with the group marks, and the texts cleaned with the corpus marks and CR/LF handling. It then fills two unordered_maps per Part with folded word counts and adds a third map, corpus_, for all of Text2. It also rebuilds rows_of_code and last_row_of_code as string-keyed maps. That means more hashing and string copies per word of the corpus, on top of work the store has already done: it cleans Text2 in one pass, indexes it in text2Index, numbers author names, and records which texts it cut differently.

The key fact is that the two cleanings differ only on the marks in kCutsOnlyText2, which include / + = " and CR. A text without any of them gives the same words under both cleanings. So I don't need per-author tables. For a folded word I take its positions in text2Index, map each position to its text through text2End, and map the text to its name through textName. That gives the corpus count for every part, and the group count too, except for texts in store.cutDifferently. Only those few texts get re-cleaned with kGroupTextMarks into a small groupText_ with its own WordIndex and ends array. The positions come in ascending order, so a galloping search forward from the last text found is cheaper than a fresh binary search each time. Parts then become name numbers, with one extra trailing part for names that have no text. I also need a part-to-places table, so that a word's parts can be mapped back to group slots and member numbers without scanning every member list.

I could have kept the per-part maps and only fed them from the store's buffers. That would still hold a hash table per author, and the memory is the real cost, so I'm moving the counting to query time over positions instead.

The word totals need care. They used to come from word_total on each part's group text, with one blank subtracted when a joined part opens with a blank. Now a part's blank count starts from nameText2Blanks. If Text2 opens with a blank, text 0 loses one. Each cut-differently text swaps its Text2 blanks for its blanks under group cleaning, again allowing for a leading blank. The leading_blank flag is true when the first row of the part starts with a blank or a group mark, and in that case the part gets one more blank. The all-corpus total becomes text2Index.total(). I'm not fully sure these edge adjustments match word_total in every case, so the tests must check them directly.

The register may not be the store's own. When lstAuthorCode matches, I can reuse store.codeRows and codeRowsFrom. Otherwise I number the codes with FoldedKeys and build the same bucketed row lists locally. The last row per code is still looked up through the store's codes and falls back to row 0 when the code is missing, as before. The store now has to outlive the index, which the header comment must say. The Explorer's store build has probably moved too, and that needs a look.

Tests should compare counts against the old behaviour for every group slot and member. They should cover texts containing / + = " and CR/LF, rows and a Text2 that start with a blank or a mark, names with no texts, codes repeated across register rows, a foreign register, the empty word returning 0, and the ten band totals plus the corpus total.